Pressing OK in the tare table editor can store a row with code 0 and less than 1 litre. The device treats a point of code 0 and 0 litres as the end of its table, so every point from that row on is silently lost. OK should refuse such a row, name it, and leave the table as it was. This is the same point that adding a point already refuses.

Today TareGrid::Store clears nothing until it has checked every complete row. The only per-row refusal it gives is a code outside 0..65535, and it returns that as kWrongCodeValue along with the row number. AddPoint already refuses code 0 with litres below 1. Store has no such check, so a row typed or imported with code 0 and 0 litres goes straight into the table. That ends the device's table at that row. I'll pull the condition into a shared helper, endsTable, so AddPoint and Store agree. In Store I test the rounded 16-bit code and not the raw cell, so 0.4 with 0.5 litres is caught. Each refusal gets its own row key, kWrongCodeValueRow or kZeroPointRow. The editors then turn the key into the right text through rowRefusal, which replaces codeRefusal, and the group form needs a device-row variant.

Tests should pin down several cases. A zero point as the first row and in the middle (row 3 after a blank row) must each refuse with that row and leave the table unchanged. A code that rounds to 0 below 1 litre must also refuse. Rows of 0 litres with code 1, and 1 litre with code 0, must still be stored. The existing out-of-range cases now expect the row key.